Contracts running on the host have no way to hash data or check an Ed25519 signature. They need SHA-256, BLAKE2b-256 and signature verification as host functions. That work must be metered by the bytes it reads, the same way the existing byte-handling host calls are. Otherwise large inputs would cost the same as small ones.

The test HostWorkIsChargedByItsBytes drives a small wasm module whose opcode byte picks one host call. Today those calls are storage set, log, output write and a few others. The test counts the charge at several input sizes and checks that it grows by a fixed amount per 4000 bytes: 250 for most calls and 4000 for log. The hashes and the signature check will charge a fixed setup cost plus the usual per-byte charge. So I want the same per-byte slope for them as for the other byte-reading calls, which I expect to be 250.

I'll add opcodes 'h' for sha256, 'b' for blake2b and 'e' for verify_ed25519. Each reads its input from offset 1024 with the length under test and writes to or reads from offset 0. The signature check returns an i32, so I drop it. Its outcome doesn't matter here, because a bad signature still pays for the bytes it reads. Comparing counts at different sizes cancels the fixed setup cost, so only the slope is tested. The module's import list probably needs these three names added. The import-list test's regex also has to accept digits, since blake2b_256 and sha256 contain them.